When the application calls zrp_stop or zrp_abort while sockets are flooded or the callback is slow, the network thread can keep serving events and keep calling the callback after the call returns. A stop or abort should take effect promptly under any load. Once it completes, no callback may be running and none may start.

Today the thread checks only abort_requested, and only at the top of its loop before WaitForMultipleObjects. A plain stop is a signal on work_stop that has to win the wait against busy sockets. The write-drain loop in the main loop and the up-to-1024-read loop in zrp_net_event_handle_close also never look at whether the application asked to end. Nothing lets stop or abort know whether a callback is in flight, so the application can be called after it believes the library has stopped. I am adding a shared stop_requested flag that stop and abort set before signalling work_stop. The thread reads it after every wait and inside those inner loops. On a stop but not an abort, terminate still drains what the application queued.

For the callback I am adding a two-flag gate rather than a lock. The thread sets in_callback, then checks delivery_closed. Stop and abort set delivery_closed, then check in_callback. With sequentially consistent ordering on both sides, once the gate is closed and in_callback reads clear, no call is running and none can begin. Abort from inside the callback is the hard case: in_callback is set by the calling thread itself. Stop and abort therefore probably must not wait on it when they run on the network thread. The callers still need a look. Tests should flood a connection and cover a slow callback, a callback held in place, and an abort from inside the callback. They should assert that no call starts after stop or abort returns and that the call returns within bounded time.